Reading file modification times is slower than it should be. Each time stamp is turned into a local-time date, and that costs a time-zone lookup for every file. The effect adds up when many files are scanned or rewritten in place. The dates should be built without that per-file cost. They must still give the same instant, and the exact nanosecond value must stay as it is.

In InPlaceRewrite::openFile and openAsRead, the code takes st_mtim from stat and stores the exact nanoseconds in lastModifiedNsecs. It then builds lastModified with QDateTime::fromMSecsSinceEpoch from the value divided down to milliseconds. No time spec is passed, so the date comes out in local time, and that probably means consulting the time zone for every file opened. The file-reading path elsewhere is being moved to Qt::UTC for the same reason. This file should match it, so that every source of lastModified produces dates with the same spec.

I pass Qt::UTC rather than caching a zone or converting later. A UTC QDateTime names the same instant, so comparisons with other QDateTimes and calls to toMSecsSinceEpoch should not change. The hasExactModified and lastModifiedNsecs values are untouched. Any code that formats or shows lastModified as a wall-clock time still needs a look, because it may now need toLocalTime. Code that compares these dates against ones built in local time also needs checking, though equality by instant should hold. A test should confirm that lastModified from both open paths equals the instant taken from lastModifiedNsecs, truncated to milliseconds, and that its timeSpec is UTC.